When the folder-creation window reports that it has finished, the desktop program calls QCoreApplication::exit directly. A test that drives that window with real widgets cannot tell whether the program asked to end. The end-of-program step should be replaceable, so tests can observe it without quitting.

In attiva, when the library is missing, the program shows a FolderCreationWindow. Its finished_program signal is connected to a lambda that calls QCoreApplication::exit(0). This is fine in the real application. In the Desktop test fixture it cannot be observed, and it would act on whatever event loop is running. MissingLibraryShowsTheFolderWindowInstead can check the folder and the message, but not that the program wanted to close afterwards. I am adding a public std::function<void()> member, end. The constructor sets it to the same exit call, and the signal lambda captures this and calls end only if it is set. Because an empty function is skipped, a test can also clear it. I considered a virtual method or a subclass, but a plain callable is simpler, since the fixture only needs to count calls.

The header needs <functional> and a short comment. In the fixture, start() sets end to increment an ended counter before calling attiva. The missing-library test then expects ended to be exactly 1 after OK is clicked. That checks the signal reaches the hook once, and that the real exit is never hit.